Joining a chat room currently leaves the new room's tab in the background. The user stays on Settings and has to find and click the tab before they can type. When I ask for a room, whether by typing its name in the Chat panel or by accepting an invitation, that room should come forward with the cursor already in its input box.

A room the server joins me to on its own should still only get a tab. It must not pull me away from what I'm doing. This matters most for keyboard users, who otherwise lose their place after every join.

Right now, after a CHAT_JOIN the room's view is added as tab 1 with the right caption, Chatids and Chatid2. Tab1 stays on index 0, though, and the view and PicChat stay hidden. The joinedChatNamesTab test pins that behaviour today. The join handler never considers whether the user asked for this room, so a room the user requested is treated exactly like one the server pushed. Other places in the window, such as opening an IM or the credits, are being moved toward bringing a user-opened tab forward. Chat joins should follow the same rule.

The hard part is deciding what counts as "asked". The server may answer with its own spelling: I type "chat100" and get "Chat 100" back. It may also answer with "???", which stands for the last requested room. Both cases should come forward. A join whose room name has nothing to do with the request, like the "<i>a&b" row, should not. I probably want the same loose comparison that already treats "b o B" as Bob for IMs, ignoring case and spaces, rather than an exact string match.

Accepting an invitation has to record the request as well. Declining must not, so that a later "???" join from the server stays in the background. The pending request should probably be used up once it is honoured, so a stray join afterwards doesn't steal the tab. I would rather do this than bring every joined room forward, because an unsolicited join stealing focus mid-sentence is the very disruption I'm trying to avoid.

The tests should pin three things for each join case: the current tab index (1 when asked, 0 otherwise), whether the view is visible, and, when asked, that the focus widget is the view's txtMsg. The ampersand row stays in the background, and the existing caption and tab-text escaping checks still hold. Clicking the tab afterwards should still show the view and PicChat. In chatInvitation, after the yes or no answer, a "CHAT_JOIN:5:???" should add a second tab, and the current index should be 1 only when the invitation was accepted.